Saving a newly created picture as BMP writes whatever happens to be in memory into the row padding. The same operation therefore gives different files on each run, and the batch tool cannot be checked byte for byte against the desktop program. Saved files should be fully reproducible, with deterministic padding.

AllocateDibSection sizes the pixel buffer from DibPixelBytes and gets it with malloc, so its contents start undefined. Operations write every pixel but never the bytes that pad each row. Those padding bytes then go straight into the saved BMP, so two runs of the same operation can differ. For this reason the identity test compares only the headers and the pixels and skips the padding. The cleanest fix is at allocation time: calloc(1, bytes) gives a zeroed buffer with the same size checks and the same failure path. Zeroing padding in the writer, or in each operation, would spread the fix across many call sites and could miss some. For large blocks calloc probably costs little, since they come from zero pages.

In the identity test I can now replace the header-plus-pixel comparison with a whole-file equality check. I can also drop the reference ReadResult and the AllPixels comparison, and remove the comment that explains why padding was excluded. The test should then pin down that the tool's output equals the reference file byte for byte, padding included. Other places that allocate bitmap memory may still leave padding uninitialised and should be checked.